When an ID3v2.4 tag is converted down to v2.3, TIPL and TMCL frames are merged into one IPLS frame. The pairs come out in whatever order the frames sit in the tag. The involved-people pairs should always come first, followed by the musician credits, so the output is stable and predictable.

Today convert_to, on reaching the first TIPL or TMCL frame, scans forward from index i. It appends the values of every known TIPL or TMCL frame into one IPLS value list, in frame order. If a TMCL appears before a TIPL, the musician pairs lead the merged list. So the result depends on how the source tagger happened to order the frames, not on what they mean. The fix is to run that forward scan twice, once per list name: TIPL first, then TMCL. I compare ids with std::strcmp since frames_[j].id is a C string. That probably needs <cstring> included if it isn't already.

Starting each pass at i is still enough, because i is the first of either kind and people_placed skips later ones. Multiple TIPL frames keep their relative order within their pass. Unknown frames stay excluded. The conversion test should put TMCL ahead of TIPL in the source tag. It should then assert the IPLS still lists producer/A before guitar/B.